The settings page offers only a short, fixed list of countries, and it throws away any stored country that is not on that list. A country picked in the profile dialog, such as Albania, shows up as "United States", and saving the names then writes that default over the real value. A name written by another client is lost in the same way. The page should show the country exactly as it is stored. It should offer the same countries as the profile dialog, and a save must never change a country the user did not touch.

Today `settingsCountries()` is a hard-coded list of 30 names, from "United States" to "Nigeria". `normalizeCountry` returns the stored value only when that list contains it, and returns `kDefaultCountry` otherwise. So "Poland", "norway" and " Norway" all read as "United States". `applyMetadataFallback` goes further and always sets `selectedCountry_` to the default, ignoring the country held in the metadata. The profile dialog has a much longer list, so any country chosen there that is outside the 30 gets silently replaced on the next save.

My fix is to build `settingsCountries()` from `ProfileCompletionController::countries()`, which guarantees that any choice made in the dialog is a valid option here. `normalizeCountry` will fall back to the default only when the value is empty. I could keep a whitelist and map unknown values to the default, but that is exactly what corrupts data, so I won't. Some names still appear in neither list, for example "Côte d'Ivoire" written by another client. For those, an instance-level `countries()` puts the stored name in front of the shared list, so the field can display it and a save keeps it. The metadata fallback should read the stored country through `normalizeCountry` instead of forcing the default. While I'm in here, the referral options can come from the controller as well.

The rule tests should check these cases:
- a name in the list comes back as stored;
- a name beyond the old 30 comes back as stored;
- an unknown name comes back as stored;
- an empty value gives "United States";
- the country list equals the dialog's list element by element, and its size is 194.

The profile tests need the metadata seed to carry a country. They also need a check that saving the names leaves a stored country unchanged, whichever list it came from.